The INI write tests cover only the current user writing a file they own. Nothing checks that a write keeps the file's owner, group, mode, extended attributes, inode and hard links, and nothing checks what happens when a user may not write the file or may not create files in its folder. Nothing checks a writer killed part way through either. That writer must leave the old content or the new, never a torn file or a leftover temporary. On POSIX systems, with root available, I want these cases pinned down, including file names up to the system's 255-byte limit.

Today the POSIX part of the INI tests checks that the profile engine keeps unrelated lines byte for byte, writes new files with Windows line ends, keeps a 0640 mode and a symlink, and leaves no temporary file behind. It also checks that two forked writers lose nothing. Every one of those runs as the test's own user on files that user owns. The open questions are all about other users and interruption. Does root writing nobody's 0600 file leave it owned by nobody? Does a read-only file refuse the write even for root? What does a write do in a folder that refuses new files, or to a hard-linked file? What is left after a kill?

Acting as another user needs a forked child that drops its groups and ids. The process tests already have a private asNobody helper that does exactly this. I'll move it into the shared test support as ktu::test::runAs, taking the user as an argument, and have both test files call it. The cost is that an answer has to come back through an exit status, which can't carry a negative value. So a small writeAs wrapper adds 10 to the answer of setTagValue or clearFileContent, uses 110 plus openFile's answer when the open fails, and takes 10 off again. That leaves negative answers readable and an open failure distinct at 100 plus openFile's answer.

The main test is a table rather than one test per case. Each row builds "f/app.ini" with an owner, a mode and a folder mode, writes or clears it as a given user, and states the expected answer, content and whether the inode stays. After every row the owner and mode must be unchanged and no ".~ktu-ini.tmp" may remain. The inode column encodes the intended strategy. Where the writer may create files in the folder and can give the result the right owner, as with root on its own or another user's file, the file is replaced and the inode changes. Where it can't, the write happens in place and keeps the inode: nobody writing root's 0666 file, a 0555 folder, or a hard link whose other name must see the new content. Read-only files answer -2 for a write and -1 for a clear, including 0464 owned by nobody, where only the group may write.

A second test covers what a table can't express simply. Group 100 and a "user.origin" extended attribute must survive root's write; the attribute check is skipped quietly where the filesystem refuses attributes. Names of 240 to 255 bytes must work new and existing, as root and as nobody, because a temporary name built from the file name could overflow. A native path made by nobody must create its folders owned by nobody.

For interruption, a child loops setTagValue on a file padded to about 4000 lines, so a write takes long enough to be cut. The parent kills it after a random delay from a fixed seed, over 200 rounds. The file must always equal the template with some single value. A final write must then succeed and leave no temporary file.

Edge cases: the fixture skips unless run as root, opens the sandbox to 0777 so nobody can create files, and resets every directory's mode in TearDown so a 0555 row can't block cleanup. I'll also tidy nearby code: a statOf helper, vectors instead of raw buffers in the path-split test, a bool key lambda in the concurrency test, and the include list.